A fault command whose error code is zero, for example "connect 1 0x0", is accepted today, even though zero means success and so injects no fault at all. Such codes should be rejected with a clear message so the typo doesn't go unnoticed.

Today the fault command parser rejects a zero or non-numeric attempt count with "bad attempt count" and a non-hex code with "bad error code". A code that parses cleanly as 0x0 gets through. The round-trip test even uses {"info", "0x0"} as a valid fault that formats and parses back to itself. A zero code is success, so a "fault" built from it silently does nothing. That is worth refusing at parse time and not discovering later when a test that expected a failure passes.

I'll make the code reader reject zero with "error code '0x0' is success, not a fault", keeping the user's original spelling in the message like the other errors do. The check probably belongs where the code is read, so it covers connect, release, info and the other code-taking commands alike. The round-trip fixture then needs a non-zero code, so info moves to 0x1. A test should pin the exact message for "connect 1 0x0".